Every run writes a new log file into the log folder, and nothing ever removes old ones, so the folder grows without limit. Logs older than a configured number of days should be cleaned up at start-up, leaving other files in the folder untouched, with 0 keeping everything.

Today TLog::OpenFile picks a name of the form "yyyymmdd_hhnnss.log", or "yyyymmdd_hhnnss_N.log" when that name is taken, in the folder it is given, and opens it. It does not remember that folder, so nothing after the open can find the earlier runs' files. I will store the folder in m_folder when the open succeeds. The cleanup runs right after OpenFile in DataModuleCreate, driven by the setting DniPrzechowywaniaLogow. If days is 0 or less, or no file was opened, it does nothing.

I judge a file's age by the start time in its name, not by its modification time. A copied or touched file then keeps its real age. Only names that fully match the log pattern qualify. Anything else in the folder stays, as does a name with an invalid date. A file counts as old only when its start is strictly before now minus days. A file that cannot be removed is logged as a warning with its error, and the number of deleted files goes to the log at level 2.

Tests should pin down several things. An old file is deleted. A recent file and a foreign file survive. A file with the _N suffix is covered. A value of 0 keeps everything.